Several unit tests around sound settings and stored values overlap with tests that already pin the same behaviour, such as the exact stored strings for sounds and how values are written to the settings store. The duplicates make the suite noisier and tie it to details the other tests already cover. The sound and store-value suites should keep one clear test for each behaviour.

The sound tests have a round-trip check, WrittenFormReadsBack. It builds a TOneSound for each of four flag combinations and several paths, including one with a comma and one with a backslash and a space. It writes each with ToText, reads it back with FromText, and compares the fields. It also asserts the default form "act=1,builtin=1,path=". StoredForms sits right above it, and SoundTable's StoredValues already checks exact strings such as "act=0,builtin=1,path=" and "act=1,builtin=0,path=/snd/del.wav". So I plan to drop the round-trip test and rely on the exact-form tests. Before I do, I still need to check whether StoredForms covers a path containing a comma. If it does not, that is the one case I would lose, and I should move it into StoredForms instead of dropping it. StoredValues also ends with a call to CopyNamesToWorkingCopies and checks of WorkingCopy(sndDelete)->SoundName and WorkingCopy(6). That is not about stored values, so it comes out of this test.

In the store-value tests, WritesDecimalTextAndZeroOrOne checks that WriteInteger writes plain decimal text for a negative number and that WriteBool writes "0" and "1". I am removing it together with the sound tests. It still needs a look whether other tests pin the exact text WriteBool and WriteInteger write, since BooleansAreAnyNonZeroNumber probably covers only reading. After the removal, the remaining tests in both files must still build and pass.